Today, whenever fchmod or fchown answers "not supported", the settings save treats that as a file system without modes or owners and reports success. That holds even on a file system that does keep them, so a saved file can lack its mode or owner. Such an answer should count as "no modes" only where the file itself shows it; otherwise the save fails and the file stays as it was. Separately, some file systems (FAT through FUSE) refuse an ftruncate that does not shrink the file, and saves must not fail because of that.

At present ChangeMode and ChangeOwner pass their result through Kept. Kept turns any ENOSYS, EOPNOTSUPP or ENOTSUP into 0, going only by the errno. A file system that keeps modes but answers one of those errnos therefore passes for FAT, and the save goes on with the wrong mode or owner. I want the fallback to check the copy with fstat, which only works because the copy is one this process created with a known mode. So I name that mode kCreatedMode (0600) in this header and document the contract here. Modes are treated as not kept when the copy already has the requested mode, or has bits outside 0600. Owners are treated as not kept when the copy already has the requested owner and group (with -1 meaning "keep"), or when its owner is not the effective uid. Otherwise the call fails, with the original errno restored.

I also declare Truncate, an ftruncate wrapper with a test seam that refuses growth. Overwrite only cuts a file that is longer than the new bytes. A test should cover a fake "unsupported" answer on a file system that keeps modes: a new file's save, a rename save, and a member's save in place should all fail, leaving the file untouched and nothing beside it.